The VST2 binding still talks to the old core object directly. It routes channels through it under the plug-in lock and answers the core's per-message host calls one by one. The instance layer now owns parameters, programs and chunks, and it keeps the host's messages in a queue. The binding needs to follow it.

Host messages should reach the VST2 host in order, and none should be lost when several threads produce them. Transport should be asked only for what the product reads in that block. The stereo-only host workaround should not need the plug-in lock.

Right now IEffectVST implements one callback per message. Automate, BeginEdit, EndEdit and UpdateDisplay each turn straight into a CallHost with the matching audioMaster opcode, and Automate narrows the value to float. GetTime takes a TimeRequest and picks a single filter: tempo, time signature, or none. It makes one audioMasterGetTime call and copies sample position, tempo, time signature and the playing, recording and validity flags into a HostTimeInfo. PrepareForHost takes product->Lock(), uses std::exchange on hostPrepared, reads both channel counts from the product and calls SetChannelConnections on it.

The instance now queues its host events and only signals that some are waiting. So the binding has to drain that queue itself, through PopHostEvent, and map each HostEvent kind to its opcode in one place. I'm putting the mapping in SendHostEvent and keeping the float narrowing for kValue. The drain is the hard part. HostEventsPending can be reached from more than one thread, and the host may call back into the plug-in while it handles audioMasterAutomate. I use a sendingEvents atomic with compare_exchange_strong so only one thread sends at a time, which also keeps the events in order. A re-entrant or second caller that loses the exchange just returns. That leaves a race: a producer queues an event after the sender's last failed pop but before the flag is dropped. To close it, the sender drops the flag and then loops on HostEventsWaiting again. Because a producer checks the flag after queuing, one side or the other always picks the event up. Holding a lock across the host call is the obvious alternative, and I'm rejecting it because the host may re-enter.

For transport, a single GetTime with one filter does not fit a product that may need tempo and playing state in the same block. The instance side asks through ITransportSource with TransportNeeds, on the audio thread, after queued changes are applied. So I answer with one audioMasterGetTime per need. Tempo is asked with kVstTempoValid as its filter, because some hosts fill in only what was asked. Playing and recording come from an unfiltered call. available is set as soon as any call returns an info pointer. A missing hostCallback gives an empty snapshot. Sample position and time signature are no longer read here. I still need to check whether anything in the product used them, but probably it reads only tempo and playing now.

PrepareForHost no longer needs the product lock. hostPrepared becomes atomic, and its exchange is enough to make the work happen once. The routing moves into the binding's own channels object, connected through Vst2Channels. Both sides use Vst2Channels::Count(), so I have to confirm that input and output counts really are equal for this product. The inputs beyond the stereo pair stay unwired, and the outputs beyond it are wired, since these hosts connect every output past the pair.

Elsewhere, the header has to drop the old IHostLink overrides and declare the new members. It has to hold the instance and the channels object and derive from ITransportSource. Whatever registers the binding as the instance's event listener and transport source also needs updating, along with any dispatcher code that still reaches product->Lock() or the old channel calls.

Tests should pin down five things:
- Events queued in a sequence reach the host callback in that same order.
- An event queued from inside the host callback during a drain is still delivered, once.
- Two threads draining concurrently never interleave calls.
- A snapshot that needs only tempo makes exactly one GetTime call with the tempo filter, and one that needs nothing makes none.
- PrepareForHost connects channels only for stereo-only hosts and only on its first call.